The start-up probe currently records only when the first frame reaches the screen and when sample loading finishes. The report cannot tell how much of the time before the first frame goes to creating the full-screen window and its GL context and how much goes to work done after that. I want a separate timestamp for the moment the window and GL context exist, so that this part of start-up can be measured on its own.

The probe is a preloaded library that interposes SDL_GL_SwapBuffers, pthread_create, fopen and fopen64 through dlsym(RTLD_NEXT). It writes lines such as first_frame_ns and samples_done_ns, measured from PROBE_LAUNCH_NS, to PROBE_OUT. Window creation has no milestone of its own, so it falls inside the first-frame time. In SDL 1.2 the window and GL context come from SDL_SetVideoMode. I will interpose that function in the same way as SDL_GL_SwapBuffers: look up the real one once with Next, call it, and record window_ns after it returns. An atomic exchange makes sure only the first call records, because a program can call SDL_SetVideoMode again later, for example when it toggles full screen.

I leave the return type as void* and do not include SDL. The file does not depend on SDL headers today, and an opaque pointer keeps the calling convention the same. The flags argument is uint32_t, which probably needs <cstdint>. I should check that it is already included. The header comment needs an entry for the new milestone and the list of interposed functions. A test should check that window_ns appears exactly once, that it is not later than first_frame_ns, and that the program still gets the surface back from SDL_SetVideoMode.